The benchmark always measures whatever code path this machine's best processor extensions select. So on an AVX-512 machine there is no way to see how the transcoder performs on a processor with only AVX2, or with no extensions at all. Users need to pick the level from the environment when running the benchmark. It should accept All, UpToAvx2 or Baseline, with All being the default when nothing is set. It should reject unknown values. The output should state which extensions are actually in use, so results can be compared across levels.

Right now `main` goes straight to parsing the megabyte count and running the rounds. Dispatch inside the kanji library then picks AVX-512 VBMI2, AVX2 or BMI2 based on what this CPU reports. The library probably offers `LimitProcessorExtensions` along with the `UseAvx512`/`UseAvx2`/`UseBmi2` queries through ProcessorFeatures.h, which still needs a look to confirm. I'll read an environment variable, KB_KANJI_LEVEL, rather than adding another argv slot, because argv[1] is already the size in megabytes and positional parsing would get awkward. "UpToAvx2" maps to `ProcessorExtensions::UpToAvx2` and "Baseline" maps to `ProcessorExtensions::None`. An unset variable or "All" means no limit. The limit has to be applied before anything in the benchmark triggers dispatch, so it goes first in `main`.

For edge cases, an unrecognised value should fail loudly, with a message on stderr and exit code 2, rather than quietly benchmarking the full level. The matching is an exact strcmp, so it is case-sensitive. I'll print the chosen level next to the three flags the library actually reports. Limiting only caps the level, so on a machine lacking AVX2, "UpToAvx2" still reports no AVX2, and the output should make that visible. A quick check should confirm that each level flips the printed flags as expected, and that a bogus value exits with status 2.